Some source lines in the simulation code run past the project's line-length limit. One example is the three-way wheel check in BetHolds and another is the rank-difference computation in IndexConditionsPass. Other files in the same pass have similar problems: one-line case bodies, long loop bodies and unsorted includes. These lines should be brought in line with the house formatting style so the tree formats cleanly and diffs stay readable. Behaviour must not change.

In this file, two statements are too long. In BetHolds, the kFormWheel1 branch returns a three-clause disjunction on one line. It checks whether the first-choice mask a holds one of x, y or z while b holds the other two. In IndexConditionsPass, the diff value subtracts cl->indexOfRank at rankB from the value at rankA, and that expression also sits on one overlong line. The fix is purely a line break. I split the return after the second || and indent the continuation to line up under the first clause. I put the diff initializer on its own line after the equals sign. I keep every parenthesis and operand exactly as it is, so nothing about evaluation order or short-circuiting changes.

I am not rewriting the wheel check as a loop or a helper. That would be a logic change disguised as formatting. The same style pass also touches the other files: it expands case bodies onto their own lines, breaks long for-loop bodies and sorts includes alphabetically. No new tests are needed, and the existing BetHolds and index-condition tests should pass unchanged.